The Russian-title check in the platform test is weaker than it looks. It loads its own copy of the Russian catalogue from the resource file and compares the window titles against that. It never confirms that the translator the application actually installed is the one supplying those strings. The test should instead use the catalogue that is really installed. The palette-based dark-theme check should also be made a bit tidier. The header comment at the top of the test is stale and should go.

In the Russian branch, the test builds a fresh QTranslator and loads it from ":/lang/veltrano_ru.qm". It then checks that the ManagerWindow and HIDDfu titles match what that private copy returns. That proves the file contains translations. It does not prove that the translator actually installed for the application is ours. If installation silently picked a different catalogue, or loaded nothing, the test could still pass through some other route.

I'd rather take the last entry of `translators`, which probably holds the translators installed earlier, with ours appended last. I'll ask that instance for the two strings. The existing check that neither string is empty stays. It still catches a missing context or source string, which would now also mean the installed catalogue is wrong. I need to confirm that `translators` is in scope there, is non-empty whenever `program` is set, and really ends with our catalogue. Otherwise `last()` points at a Qt base catalogue and the comparison turns meaningless.

The dark-palette check currently repeats the same three steps for light and for dark. I'll fold them into a loop over false and true. Each pass sets Window and WindowText to the matching colours and uses QCOMPARE against the expected flag, so a failure reports which mode broke. One detail: Qt::black needs wrapping in QColor, so the conditional has one type on both sides. The opening comment naming the file's contents adds nothing, so I'll drop it.